When this window waits because another station has the database locked, the notice is titled only with a generic connection caption. The error log records just the text of the first notice, and says nothing of how the wait ended. Neither tells what the user was doing: authorizing orders, loading the list, or reading the additional information. The title and the logged line should say so.

The box listing the orders an authorization left blocked should put the reasons that blocked the most orders first, so a shortened box still names the main cause. The window should also be fully drawn before any wait starts.

Today every wait this window meets goes through a `foundation::AvisoDeEspera` built from just the base name and the log path. That happens in `Form_Load`, in `AutorizarFila`, and inside `AlUsuario` for the handlers the user starts. Whether the user pressed `cmdAplicar_`, hit F2, or moved through the grid so the history is read, the notice looks the same. The log line is written when the notice first appears, so it cannot record how long the wait lasted or whether the user cancelled it. The notice now takes a leading `que` argument used as its title, and it writes its log line when the wait ends. That line says what was being done, how long the wait lasted, and whether it ended on its own, failed, or was cancelled. I need to pass the right phrase at each call site here.

I'll add two constants next to the other messages, "Autorizando comprobantes" and "Leyendo la información adicional". The shared "Cargando la lista" becomes the default for `AlUsuario`, so the load and edit handlers keep it without change. The authorize button, F2 and `AutorizarFila` get the authorizing title. The grid's enter-cell handler gets the history title. The first load in `Form_Load` passes the loading-list title explicitly, because that constructor now needs it.

The reload that follows an authorization is the subtle case. `CmdCargar_Click` runs inside the handler that `AlUsuario` wrapped with "Autorizando comprobantes". If the reload waits, that title and log line would be wrong. I'll give the reload its own scoped notice titled "Cargando la lista". The notice installs itself over the previous one and restores it on destruction, so this nesting is correct. It also gives the reload its own log line, separate from any waits met while authorizing rows. I considered passing a title down into `CmdCargar_Click` instead, but a scoped notice around the call is smaller and matches how `Form_Load` already handles the first load.

Before the loop starts, the code removes the confirmation box and calls `repaint()` only when the window is visible. A blocking statement right after could leave parts of the window undrawn behind the notice. I'll call `ui::DrawPending()` first, which probably flushes the pending paints, and keep the `repaint()`.

For the result box, `LineasPorMotivo` writes reasons in the order they were met. When the summary caps the numbers at `kFallidasNombradas` and the reasons at `kMotivosNombrados`, a reason that blocked most of the orders can end up counted but not named. I'll sort a copy of the reasons by how many orders each left, largest first. A stable sort keeps the met order among ties. `AvisarNoAutorizadas` uses that copy for both the summary and the full text, so the details and the comparison that decides whether the box is shortened stay consistent. A type alias, `OrdenesPorMotivo`, keeps the signatures readable. The error log's list is written in the same function, so it should probably follow the same order; that needs a check.

Tests should hold the lock from another station while each user action runs. For each action, exactly one wait line should appear in the error log, beginning with the right title and base and ending in the right way. Cancelling should read "se canceló". A wait the other station ends should read "terminó sola". The reload after authorizing should be logged as loading the list. A separate test should give two reasons unequal counts, with the smaller met first, and check that the larger one is listed first in both the box and its details.